The Sentence page offers only its eight fixed levels. Nothing in it adapts to the typist. Someone who keeps missing certain keys has no way to practise sentences built around those keys. They must pick a level and hope the lines happen to contain them. The keyboard drill is gaining a "my weak keys" level, and the Sentence page should get a matching entry after the proverbs. That entry should draw real lines from all eight levels that exercise the typist's focus keys, and it should start afresh when it ends, so practice targets real weaknesses.

Today the page fills lstLevel_ with the eight sentence captions. A click maps the row to a level file through sentenceLevelFileName, and LoadSentences reads that one file with reader_. The last level, the proverbs, leads to the golden-sayings or long-text question. Every row is assumed to have a file behind it, and the file name is computed from lstLevel_->count(). A ninth row would therefore skew that mapping. I will pass content::kLevelCount instead.

For the ninth row, the clean way is a separate loader, LoadWeakSentences, that LoadSentences dispatches to when mLevel_ is the weak level. It gathers every line of the eight level files into one pool. If nothing at all is read, it shows the missing-file message. Otherwise it builds a confidence table from the typist's history and picks focus keys among only the keys this material can actually drill. Lines are then drawn that hit those keys.

The typist data comes from a TypistSource the shell sets through setTypistSource, as on frmKeyboard. It is read each time the level loads, so the figures are fresh. If no source is set, the focus falls back to the first keys of the drill's order. focus_ is exposed for tests. lastLine_ remembers the line drawn last so the same sentence is not served twice in a row.

The end-of-level flow needs care. The final question belongs after the proverbs, so it should key off the proverb level, not the list's last row. The weak level should simply restart. I also need to check how sentenceLevelFileName behaves now that the count is passed explicitly.

Tests should pin down four things. The list holds nine rows. The ninth row drills focus keys drawn from the source. The focus without a source is the first keys of the drill's order. The same line does not come twice in a row.